In the person entry form, each text field sits beside a label that asks its question, but the field is not tied to that label. A screen reader therefore announces the field with no name. Each field should be named by its own question, so that people using assistive technology know what they are typing.

The PersonFields constructor walks kEntryFieldSpecs. For each spec it places a QLabel named "Label" plus the control name, carrying the question text from labels[i]. It then places a FilteredLineEdit in fields_[i]. The label's pointer is discarded, so nothing connects the two widgets, and the edit has no accessible name. I could give each field an explicit accessible name taken from the same string. Making the field the buddy of its label is simpler, because Qt's accessibility then names the field by the label, and the question text stays in one place. This matches what other windows are getting, where boxes become buddies of their notes and headings.

The fix is small. I keep the pointer that placeControl returns for the label, and once fields_[i] exists I call setBuddy on it. The field has to be created before the buddy is set. A test should check that each field's accessible name, or its label's buddy, matches the question for that index.